The camera list has no way to flag a camera whose address lies outside the network it answered on. Such a camera looks exactly like a healthy one, so the user has no idea why it cannot be reached. The skin pictures should include a small warning mark that the list can draw over the top left of the state icon for those cameras. It should be keyed like the state icons and look the same at every scale the skin is generated at.

The skin generator already builds each card picture from a backdrop cropped out of the rendered card. It then draws the art over it through keyedPicture, with kStateKey for the state icons and kViewKey for the view icons. viewPicture follows this pattern, and I'll add a warning picture beside it. The new picture is 22 × 22 and cropped at a new layout rectangle that sits over the top left of the state icon's well. That way its backdrop matches whatever lies under it on the card, and the key makes everything else transparent. I'm using kStateKey because the mark overlays the state icon.

The art is an amber triangle with a rounded stroke, filled with a gradient from kAmber to kAmberDeep, with a dark ink exclamation mark on it. The two amber colours are new palette entries reserved for this mark. Drawn straight onto the camera icon, the triangle would merge into it. So first I fill a hexagonal ring with the card backdrop to separate the mark from the icon. I draw that ring with antialiasing off and whole-pixel corners. Antialiased edges would blend with the key and leave stray near-key pixels, and they would cut a slightly different shape out of the camera at 2×. After the ring I switch antialiasing back on for the triangle and the exclamation mark.

Other places have to change too. The declaration goes in the header, the picture gets a name in addCardPictures, and the list side loads it and draws it when a card is marked as outside its network. Tests should check that the picture is a 22 × 22 24-bit BMP and that it is cleanly keyed with kStateKey. They should also check that the doubled version shows the same art under that key, which means the doubled-picture test has to choose the state key for this name.